At one device pixel per pixel, solid one-pixel lines, polylines, polygon outlines and solid polygon fills still go through QPainter. That is slow for the many small figures the surface draws, such as the round outlines of its ellipses. Only lines on finer devices are currently written straight into the image. These common cases should be drawn directly into 32-bit images as well. The result must stay pixel-for-pixel identical to what the painter produces, including with clips, offsets, figures far off the image, repeated points and closing points. Otherwise screens and saved pictures would shift by stray pixels.

Today the canvas has one direct path, TBlockLines. It only applies when an opaque solid one-pixel line is drawn on a 32-bit image at a whole-number scale R of 2 or more. In that case it writes R x R blocks along the device line instead of making R x R painter passes. Everything else goes to QPainter. That includes every line at scale 1, every polyline and polygon outline at any scale, and every polygon fill. Those are exactly the figures drawn most often. The ellipse outlines, for instance, are 73-point polygons.

I want to generalise this. One routine should cover lines, polylines and polygon outlines, producing hairlines at scale 1 and blocks above it. A second routine should fill a polygon with a solid colour and optionally outline it. Both decide up front whether the painter would draw the figure plainly: a solid pen of width 0 with square caps, an opaque colour, a solid brush, and a target image they can handle. If not, they return false and the caller falls back to the painter. I am keeping the fallback rather than imitating every pen and composition mode. The direct path is only worth having where I can reproduce the painter exactly. Before filling, the outline must also be known to be drawable, so that a figure is never half drawn directly and half by the painter. Polygons the painter takes as rectangles probably rasterise differently, so those fall back too.

The hard part is matching QPainter's rasterisation, not speed. Several cases need care. There are hairline end points under square caps, and segments whose points lie hundreds of pixels off the image, which the painter clips internally. There are repeated consecutive points and a closing point equal to the first. Odd-even filling has to agree with the outline pixels where the two meet. Clip rectangles are another case, since TRect's right and bottom are exclusive while QRect is built from inclusive corners. Finally, the canvas origin translates everything.

The test needs a reference that is the painter itself. I draw each figure through TCanvas into one image. I draw the same figure through a QPainter into a copy, translated by the negated origin, with a square-cap zero-width pen and Qt::OddEvenFill. At the end I compare the two images whole. A seeded mt19937 gives 3000 random figures per ratio, in four kinds: a single line, a polyline, a random polygon, and a round 73-point figure like the ellipse outlines. Usually the figures stay local, but sometimes they stray hundreds of pixels. Each point has a small chance of repeating its predecessor, and polygons may close on their first point. Colours, pen width 0 or 1, fill on or off and, at ratio 1, outline on or off (via pmNop) are all random. Halfway through I set a clip on both sides, with the QRect corner at right-1 and bottom-1. I skip lines with equal ends and unoutlined lines and polylines, since those draw nothing worth comparing.

At ratio 2 I only compare fills, because outlines there are blocks along the device line rather than the painter's single hairline. The existing test for one-pixel lines on finer devices already covers that. A non-zero origin of (-30, -20) and a 200 x 150 image checks that the mapping to device points matches the painter's translation.

The test needs QPainter and cmath for the round figures. Canvas code elsewhere must route LineTo, Polyline and Polygon through the new checks. It also needs a shared home for the helpers that TBlockLines used to hold privately. I still need to check that a release of the canvas flushes its painter before the images are compared.